The settings screen now exists, but this scene still builds the recorder palette with its settings control disabled, as if the screen were not built yet. The scene should match how the application wires the palette, so every control shows enabled and the rendering reflects the real app.

The Scene constructor builds a RecorderPalette with a PaletteNavigation that gives only openLibrary and openStoryboard. The comment says the settings screen is not built yet, so the settings control shows disabled, "here as there". Since the application now provides a settings screen, this scene no longer matches it. Its whole point is to mirror the app's wiring, so the disabled control is now misleading. The palette probably enables a control only when its navigation callback is set, so giving openSettings a no-op lambda, like the other entries, is enough. Faking the enabled state some other way would break the "wired as the application wires it" premise.

I also update the comment to say every screen is present and every control is enabled. Elsewhere, whatever reference images or snapshots this scene produces probably need regenerating, since the settings control will render enabled in both brightness variants. A test should pin down that the settings control is enabled in this scene.